The codebase's C and C++ files do not follow one formatting style. Include blocks are out of alphabetical order. Some long statements, lambdas and loop bodies sit on a single overlong line. Some short if/else branches are crammed together, and the same kind of table is laid out differently from file to file. Header declarations and comments use ad hoc spacing and alignment. This makes diffs noisy and reviews slower whenever someone's editor reformats code they touch. I want the sources brought to the project's formatter style everywhere, so that formatting stops showing up as churn. Behaviour must not change.

The emulator test file's layout is inconsistent. In the first include block, `<set>` comes before `<fstream>`. In the project block, `platform/dynamic_library.h` comes before `emulator/testing/kit_on_emulator.h`. Several statements run far past the column limit the rest of the code keeps to: the `box` lambda in `make_ticket`, the logo-building loop, the `ASSERT_EQ` on `inked(...)` with its streamed message, the `wait_for` predicate checking `paperSensorA`, `paperAtPrintHead` and `feedingPaper`, the `GetScanArea` check in the two-thread test, and the journal-reading loop. The stray-ink counter puts `if (inText)` and its `else if` branch on one line each. The fixture class also has an empty line before its closing `};`.

The cause is probably plain: these files were edited by hand and never put through a formatter pass. The same drift shows in the library header, where return types are padded with double spaces and the pointer in `WritePort` binds to the name. It also shows in the session code, where a one-line destructor and misaligned ternaries sit next to code formatted differently. So I run the formatter over the whole tree in one go rather than patching this file alone. Fixing one file by hand would leave the next editor to reformat the others piecemeal, mixed in with real changes.

The entry-point name list in `ExportsAllFortyAndTalksToTheEmulator` is the one place I hesitate. It is packed as a dense grid today, and the formatter turns it into one name per line. That makes it much taller. I could fence it off from the formatter to keep the grid, and the name table in the binding code could get the same treatment. But a hand-kept grid is exactly the kind of layout that drifts as names are added. One name per line also makes a future addition a one-line change. So I accept the longer form in both places and leave no exceptions in the config.

Only whitespace, line breaks and include order change. I check the edge cases anyway. Reordering includes can break code that silently depends on an earlier header. Here the standard headers are independent. The project headers `device/Kestrom.h`, `emulator/ScannerEmulator.h`, `emulator/testing/kit_on_emulator.h`, `platform/dynamic_library.h` and `platform/sleep.h` are probably self-contained, but I still need to build to confirm that. The names array keeps the same forty strings in the same order, so the `static_assert` on its size still holds. In the binding code, order matters because slots are found by position in `DeviceApi`, so the reflowed `kNames` must keep its exact sequence. String literals and streamed messages are only split across lines, never altered. The `feedPaper` and `setDarkness` ternaries in the session code only shift their `:` alignment.

The other files go through the same pass. In the public header, the `#define` comments are realigned and the `int  ` padding is dropped, while every signature stays the same. Session methods are rewrapped in the same way. Everything else the formatter touches needs a look to confirm the change is whitespace only.

No new test is needed, because nothing observable changes. The existing emulator tests must still build and pass as before: the four-way ticket scan and print, the two-thread status-polling journal check, and the export check for all forty entry points. A useful follow-up would be a formatter check in the build that fails when a file is not already formatted. That would pin down that running the formatter again changes nothing, and keep the tree from drifting back.